Each UI test helper header sets up its own process-wide QApplication with its own argc/argv and program name. When several such helpers end up in one test binary, they can disagree about how the application is built. Setup for the offscreen UI tests should live in one place.

Right now ServiceTestApplication keeps static argc and argv with the name "test_platform_ui". It reuses QApplication::instance() if one exists and otherwise allocates a new QApplication. The logic is fine by itself, but other UI test helpers probably hold near-identical copies. Whichever one runs first fixes the application name and arguments for the whole binary, and each copy has to be kept in sync by hand. I'll move the logic into a shared UiTestApplication in tests/platform/ui/UiTestApplication.h and reduce ServiceTestApplication to a thin forwarder. I'm keeping the old name instead of renaming call sites, so existing service tests compile unchanged.

The shared helper must still handle the case where an application already exists, and must still create exactly one instance. Other headers with the same copied code probably need the same forwarding, which I still need to check. A test should check that calling both accessors gives back the same QApplication object.